Every generated output is built up whole in memory and only written at the very end, which is costly for large configurations. Outputs should reach disk as they are produced, with unchanged contents, the same "Unable to open file:" error, and no partial file left behind after a fatal error.

Today WriteClientTable builds the whole client_table.s text in a local std::string and then hands it to WriteOutputFile. That function writes it through ctx.fs and reports "Unable to open file:" with the path on failure. I am replacing WriteOutputFile with an OutputStream that opens the file at construction, gathers lines in its text member, writes them out in chunks on Flush and commits them on Close. Because WriteOutputFile goes away, every caller has to move over, this one included. The object tables need the streaming the most, since they can grow large. The client table is probably bounded by kEntries, so I keep the local reference out bound to file.text and call only Close at the end, with no intermediate Flush.

I open the stream first, before FindWriters runs, so an unwritable path is reported before any work is done. If a fatal error unwinds mid-table, the destructor clears the ctx.OpenOutputs slot, and per the header comment it should remove the temporary. A test should check that client_table.s comes out identical to before. It should also check that an unwritable output directory still gives "Unable to open file:" with the path, and that no partial file is left in place.